The colour scale and palette code now lives in its own `colour` namespace instead of `overhead`. Because of that, the paint test file no longer builds. The legend test still calls `overhead::buildOverheadPalette` and `overhead::overheadDefaultScale`. The test file needs to compile against the new names. While it's being touched, the two tests that count dark "ink" pixels each carry their own copy of the same nested loop, which differ only in row range and threshold. They should share that counting so both tests read more clearly.

The legend test builds its palette with `overhead::buildOverheadPalette(overhead::overheadDefaultScale())`. Those functions are now reached through `colour::`, as the overhead state and the scale legend code show, so the call has to change to the `colour::` names. The `drawScaleLegend` call itself stays in `overhead`, since its signature now just takes a `colour::Palette`.

Both `DrawsTextAndLinesIntoTheImageMemory` and `LegendCarriesItsCaptions` count pixels whose red channel is below a threshold over a band of rows. The first test covers rows 0 to 29 of a 120-wide image with threshold 128. The second covers the last 50 rows of the legend with threshold 100. I'll pull this into one free helper beside `ensureApplication`. It takes the image, a first row, an exclusive last row and a threshold. I'll make it iterate over `image.width()` rather than a hard-coded 120. For the first test this gives the same count, assuming the image is 120 wide, which the old loop bound suggests. The two call sites keep their original bounds and thresholds, and the expectations stay the same: more than 30 dark pixels in the first test and more than 50 in the second.

The last-row bound is exclusive, which matches the old `<` loops, and I'll say so in the helper's comment. A local helper is enough here; this doesn't need a fixture method or a shared utility. The red-line and white-pixel checks in the first test stay as they are. No new assertions are needed, because the point is that the same checks still pass once the namespace compiles. Other test files that use the old `overhead::` palette names probably need the same update, so that's worth a look.